Names of projectors and file names reported by a projector's stores come from outside the program, yet the image-information dialog, its status line, the reply message box and the "please wait" box may treat such text as rich text. A name holding tags or an image reference can then change how it looks or load a local picture, and a right-to-left override can reverse how a file name reads. Everywhere this text appears, it should show exactly as written, with invisible or reversing characters spelled out, so users can trust what they read.

The image-information dialog fills its table from the saved projector list. When a projector answers, it shows the reply's File-Name and File-Length lines in a message box, and while it waits it names the projector in a wait box. All of these carry text the program does not control. Qt labels and message boxes default to AutoText, so a string that looks like HTML is probably rendered as markup unless the dialog says otherwise. Characters such as U+202E also reorder whatever follows them on screen. I still need to check each widget's current format in CImageInfoDlg and CGetWaitDlg, but the behaviour to pin down is clear.

What I want is that every place showing outside text uses plain text, and that invisible or direction-changing characters appear spelled out, so U+202E shows as the literal "\u202E". The projector list dialog, the board dock and the discovery dialog need the same treatment. A shared set of hostile strings, each with the exact form it should show as, lets all of these tests agree on one expected rendering rather than each inventing its own.

For the reply box I want the real QMessageBox, not a recorder. A recorder only captures the text it is handed, and the point here is how Qt shows that text. So a QTimer polls QApplication::activeModalWidget(), reads the box's textFormat() and text(), finds the inner label by the name qt_msgbox_label to read that label's format and text as well, and then closes the box with Ok. I check both because the box's format setting is what gets passed to the label, and the label is what the user actually sees. To make markup matter, I write a small red PNG into the temporary directory and point an img tag at it through a file URL, so rich text would visibly load it.

Some edge cases shape the inputs. A projector name lives on one INI line, so hostile strings holding a carriage return or line feed cannot be saved and are skipped. The reply override puts the hostile file name after File-Name with a File-Length of 12. The expected box text keeps the reply's own "\r\n" between the two lines, spells out the override, and appends the length unit from the catalog. The first row uses a name that mixes tags with an override, so I check its escaped form explicitly, and the rows after it get generated addresses starting from a fixed base.

Beyond the dialogs themselves, the test file needs CGetWaitDlg, QImage, QTimer and the shared hostile-string helper. The dialogs need plain-text formats on the status label, the wait box's message label and the reply message box. The table cells need the spelled-out form of each name. Other places where names are registered or exported, such as discovery and CSV, probably get their own handling as well.

The tests pin down the following. Every table row shows its name in spelled-out form. The status label is PlainText. The reply box and its inner label are both PlainText and carry exactly the expected string. A second test builds a wait box in Information mode for every hostile string, sets that string as its label, and expects messageLabel to be PlainText with the catalog's WaitImageInfo text filled with the shown form.